When a body's data folder or the program folder sits on a shared network folder, the lock written by KOVA 2004 on another computer stops every other machine for good. This happens even when that computer was shut down without closing the program. For the program folder the start ends without a word. For a body, the user is told only that it is in use, and nothing can be done about it. The user needs to be asked instead, with the machine named and the time since which it has held the lock, and then choose whether to free it for this computer or leave it alone.

A separate problem: when a body's folder has disappeared, the error blames a lock file that cannot be written. It should say that the folder is missing, and the program must not create the folder again.

Today a lock whose host is this machine can be judged stale by its process id, and staleBodyLockIsTakenOver already covers that. A lock whose host is another machine is different. `InstanciaUnica` treats it like any other holder: `heldByAnother()` returns true and the start ends quietly. For a body, `TravaPastaOrgao` gives EmUso after telling the user who holds it. No path lets the user break the lock. On a network folder, file locks may not carry across machines, and a pid means nothing off its own host. So this machine cannot tell a live session from one left behind by a computer that was switched off.

I won't guess. A rule based on the lock's age would take over long, legitimate sessions, so it is out. Silently taking the lock over risks damaging data that the other machine is still writing. So the user decides. The question names the machine and the time since the lock was written, in the form "no computador 'X' desde dd/MM/yyyy às HH:mm". I'll put that wording in one place, `DonoDaTrava`, so the body question and the program-folder question agree. `askYesNo` defaults to No, so a careless Enter keeps the other machine's claim. Yes calls `takeOver()`. That is why `InstanciaUnica` has to accept a non-const `SingleInstance`.

The No path must leave the lock file byte for byte as it was. It must also leave no traces in the body folder, so only Kova.mdb remains and no companion file appears. The body connection must stay closed and the start must end with Abertura::Encerrar. For the program folder, No means the start ends with no second message. The Yes path for a body must end with the body open. A fresh `FolderLock` on that folder should then see the lock held by this program on this host: held by another instance, but not on another machine. For the program folder, Yes must leave the instance acquired, with exactly two messages over both runs.

A missing body folder currently surfaces as a failure to create orgao.lock, which sends the user looking for a permissions problem. The message should name the folder as not found, and nothing should recreate it. The same confusion exists in the program-folder error: "não permite gravação" is only true when the folder exists. So that line goes only when `programFolder()` is a directory, followed by the lock's own error text.

To test the other-machine cases I need a helper that writes a lock "left by another machine". It holds a pid, the program tag and a foreign host name, with its modification time set to 05/03/2004 10:15. The question text can then be compared in full, on the assumption that the "since" time comes from the file's modification time, which I should check. A second small helper reads the file's bytes so the No path can be checked. The new tests are bodyLockOfAnotherMachineIsAsked, programFolderOfAnotherMachineIsAsked and missingBodyFolderIsNamed, and they need declaring in the test class.

One existing test needs a fix while I'm here. staleBodyLockIsTakenOver reads `processId()` after the `true` process has finished. Qt reports no id for an ended process, so the lock it writes never carries a real dead pid. I'll wait for the process to start, record the pid while it runs, then wait for it to finish, and write that recorded pid into the lock.